When someone types an amount equal to all the free space, the run currently goes without the canary, because there is no room left for it. A medium that wraps around or stops keeping writes then passes this check unnoticed, as in the stop-at-first-sign run on a 3 GByte stick. The run should keep the canary and test slightly less than was typed, so that such media still fail with the canary-lost text.

Today a typed amount that fills the free space leaves the canary no room, so the canary is dropped. In the early-warning test, the 3072 MByte stop-at-first-sign run therefore ends with 0 and no error text. The 1030 MByte run keeps its canary, loses it in the wrap, and fails with CanaryLostText(). Apart from stop, the difference between the two is whether room happened to be left. For a check meant to catch fake capacity, that is backwards. Users who type the whole free space are exactly the ones whose wrapping sticks need catching. I would rather give up the canary's room from the typed amount than go without the canary. Refusing such an amount would also work, but it would be harsher. The header gains FreeMBAtStart(), which probably lets the run tell that the typed amount equals what the start checks saw free.

With that rule, both branches of the early-warning test should return 1 and report CanaryLostText(). The warning should still be raised at 1024 MByte, verified should still equal written, and RequestedMB() should still equal what was written. Whether file 2 exists should still depend on stop. The canary test should add a case with a 16 MByte volume and 16 typed, checking that RequestedMB() drops to 15 and the run still fails with the canary text.